In ApplyTextDrawerAttributes, the trailing ": 1" branches of the nested ternaries that set horizontalAlignment and verticalAlignment sit one column too far right. Their layout should match the project's formatter so that formatting checks pass and unrelated whitespace noise stays out of later changes.

The two ternary chains map the "text_h_align" and "text_v_align" attributes to 0, 2 or 1. The 1 is the fallback when the value is neither left/right nor top/bottom. The formatter probably aligns the final ": 1" under the preceding ": 2" and "? 2" operators. The current lines place it one column further right. So the formatter would keep rewriting these two lines, and anyone touching the function would pick up stray whitespace changes.

I am only shifting the final branch of each chain left by one space. Nothing about the logic changes: the conditions, the values 0/2/1, the flags handling and the call to drawer.SetTextOptions stay as they are. I am not restructuring the ternaries into a lookup or if-chain. That would be a behavioural-looking change for what is purely a layout fix. No test is needed beyond the formatting check passing. Other files may need the same treatment and still need a look.